When a stop's worker is still held by its host past the join limit, the capture object can survive with the sensor's node still open. A new start on the same device then finds the node busy, or two captures read it at once. Each stop should fully release the device, whatever the late worker does.

Today shut_down pulls the device's instances out of the registry under the lock, then resets each removed shared pointer outside the lock, so that deleting them joins the capture threads without holding up other devices. If a worker outlives the join limit and still holds a reference, that reset only drops our count. The capture object lives on and keeps the node open. A later start_collect then meets a busy node, or two captures read it. So before resetting each entry I call destroy() on it to stop and close it regardless of holders. The late holder then meets a closed sensor: every request returns false and no frame arrives.

I wrap each destroy in a catch-all, because one failure must not skip the others. I disable interruption for the loop so that a stop run from an interrupted thread still finishes closing. On the worker side, wait_palm_in and wait_palm_remove get an interruption point, so a stopped worker leaves before looking the device up again, since a new run may own it by then. The tests should pin three things. The node is open once across a restart while the old worker is held. The new run gets frames. The capture object is finally deleted once the host lets go, which shows up as the semaphore set being removed.